OpenHandleCount exists only so tests can check that handles and kernel objects get released. Yet it is declared and seamed in every build, and keeping its count means work on every creation and close, even in a shipped library that never asks for it. The count and its declaration should exist only in test and simulator builds. Release builds should pay nothing for it.

Right now the header declares OpenHandleCount and a VELKOR_SEAM_FUNCTION for it unconditionally. The comment says it is for test diagnostics only, but it still reaches shipped builds. On the Linux-style layer, CountReferences(long delta) is called on creation and release to maintain the figure. The Windows-style layer's version walks handle values in turn, which is costly code that has no reason to ship. I'll wrap the declaration and its seam entry in a guard on VELKOR_KERNEL_TEST_HOOKS or VELKOR_KERNEL_SIM. The sim probably supplies its own count. I'll also reword the comment to say it is test-only and explain why. I'm not removing the function outright, because the leak checks in tests depend on it.

Other things have to move with this. The Windows implementation goes under VELKOR_KERNEL_TEST_HOOKS. CountReferences becomes an empty inline in non-test builds, so its call sites stay as they are and compile away. Any caller outside test or sim builds would now fail to link or compile, so I still need to search for callers. A test should confirm the count comes back to its earlier value after create and close in a hooks build. A plain build should compile without the symbol.